When a serial device vanishes and comes back while it is already streaming, the reconnect has to be clean. After the "通信ポートを再接続しました" message, every line the device sends should appear in the pane whole and in order, with none dropped, cut or mixed together. This must hold for every cycle, not only the first. Logging over a flaky USB link is a main use, and lost or torn lines after a replug would quietly corrupt the record. The one line that may have started before the message is excused, since its start can land before the reconnect.

Today the port watch reopens a vanished port once its device path resolves again. The existing test AVanishedPortReopensWhenItsDeviceIsBack only checks a quiet device: the port is open again and typed text reaches it. Nothing covers a device that is writing while the reopen happens. That window is where data could be lost: bytes that arrive between the reopen and the start of reading, or reads that race with the reconnect message being added to the pane. How the reopen handles pending input, and where the message is written relative to incoming data, still needs a look. I want a test that would catch any such loss before I trust the path.

The test runs five replug cycles. In each one I close the current master (the fixture's pty first, then the previous device), wait for SheetPort(0) to report closed, and clear the pane model. Then I create a fresh PtyPair and start a thread that writes fixed-width lines "L%05d\r\n". Only after that do I point COM1 at the new slave path in the ini, so the device is already streaming when the port comes back. The writer uses poll with a 100 ms limit and stops on a failed write, so it cannot hang. An atomic counter `sent` records how many lines went out.

Once the message shows, I let at least 300 more lines go, then stop and join the writer. I check that the last line sent reaches the pane, so the comparison sees everything. Then I parse the text after the message. I skip up to the first "\r\n", because that line may have begun before the message. Every following 8-byte slot must start with "L", end with "\r\n" and carry the next number, and the final expected number must equal `sent`. Numbers before the message are not checked, since the old device's tail can fall anywhere.

The new includes cover poll, std::atomic and snprintf. Other work is going on around it: lock-aware opening, messages that name the port, device and reason, the LF line ending, and pek-send refusing a closed port. None of that should change this path. Still, the reopen now goes through the new locking, so this test also checks that a replug still succeeds with it.